When a month is played and one of its later steps fails, the game is left half-played. For example, gasoline sold this month may be too large for the turn's payment to hold. By then the new month has begun, figures have been carried forward, markets walked and crude delivered, and those changes stay in place. The player should instead be told, in a critical message, "The month could not be played: Overflow. The game is as it was before the month." Every field of the game should be exactly as before, and the window should stay open. Once the figure is corrected, the next attempt should play the month normally.

Playing a turn today runs its steps one after another against the live game. The existing test, aTurnThatCannotBePlayedIsReported, only pins down that CurrentMonth stays at 1, the window stays visible and nothing quits. It says nothing about what the earlier steps have already written. A failure such as an overflow in the payment probably surfaces as an exception from the arithmetic once the month has already been advanced, the figures carried forward, the markets walked and the crude delivered. The result is a game that is neither the old month nor the new one. The sale booking already computes every new figure before storing any, so that an overflow there leaves the record untouched. Doing the same step by step across a whole turn would mean pre-checking or undoing each of many steps.

I would rather play the turn on a copy of the game and store it back only when every step has succeeded. GameState is copyable, and since it is large I would put the copy on the heap, as the test does for its snapshot. The error path should say the month could not be played, give the reason, and say the game is as it was. It uses the Critical icon and leaves the window up. The handler that shows the message still needs a look, to confirm it reports the reason text this way.

The test sets this month's gasoline ToSell to 1e308 and its MarketPrice to 10, so the payment overflows. It snapshots the game, clicks the turn button (8), and expects exactly one dialog with that text and icon. It then compares the snapshot and the game field by field, so any step that leaks through shows up by name. After setting ToSell to 1000 it clicks again and expects CurrentMonth 2. That proves the failed attempt left nothing behind that blocks play.